The daylight dialog tests check the written report against its golden file with a plain byte-array equality. If the two differ, the failure says nothing about where. If both the golden file and the written file are missing, both read as empty and the test passes. Other report tests already use their own, better comparisons, so every suite checks golden files differently. I want these three dialog checks to use the same comparison as the rest of the suite, with clear failure messages. They should still compare only the report rows, because on this small screen the heading differs from the golden heading.

Right now the fixture's `golden(caso)` reads `GOLDEN_DIR "/<caso>/SALIDA.TXT"`, and each test does `EXPECT_EQ(bytes(carpeta.archivo("SALIDA.TXT")), golden(...))`. There are three cases: `ilu_buenos_aires`, `ilu_nuuk` and `ilu_belgrano_ii`. `bytes()` returns an empty QByteArray when the file cannot be opened. So a golden folder that is missing or misnamed, together with a report that was never written, compares equal and passes. When the check does fail, gtest prints two large byte arrays and I have to find the differing line by eye.

The report tests already had a better private `comparar`. It rejects an empty expected file, finds the first differing line and keeps the written file for inspection. That logic belongs in one shared place that every golden-file test includes, not in one more copy in this fixture. The other suites are moving to `comparar_doradas(VELDRANA_DORADAS, caso, folder, files)` from `doradas.h`, so I'll use it here too. I'll wrap it in a small fixture method, `filas_doradas(caso)`, that returns `::testing::AssertionResult`. Then each call site becomes `EXPECT_TRUE(filas_doradas(...))`, and the helper's message comes through on failure.

The important edge case is the file list. The report tests call the helper with no list, which probably means every file in the golden case folder, including `SALIDA_TIT.TXT`. This dialog writes the small-screen heading, which differs from the golden one. So I must pass `{"SALIDA.TXT"}` explicitly and say why in a comment. Otherwise all three tests would fail on a heading difference that is expected. I still need to check what the helper does when a named golden file is absent or empty. It should fail, as the old `comparar` did, and not repeat the empty-equals-empty hole.

The other golden tests change with this one. The informe test compares its short and long cases through the helper, and the headless Sun cases move to a separate test file. In `explorador_guardado`, `lineas_informe` should pick its files from `archivos_informe(forma_informe(cant_filas))` instead of the `33`-row cutoff it hard-codes now. The tests should pin down that each dialog case's written rows match the golden rows exactly. The dialog's other checks stay as they are: the request database is not stored and no messages are shown.